When a musician drags a knob in the editor with tooltips on, the value being changed should appear in exactly one place. A knob that has its own value bubble should show the value there only. A knob without one should show it as a single row in the shared value stack. Today the value can probably appear more than once: a bubble beside the knob and a stack row at the same time. That looks cluttered and makes the value read as doubled. A regression test should cover knobs of both kinds.

The editor has two ways to show a value while it changes. An `HMKnob` can pop a bubble (a `Tooltip` component, reachable through `getTooltipComponent()`) beside itself. The content wrapper also holds a value HUD overlay whose `getEntries()` lists rows for values being changed. For some knobs both routes probably react to one drag. The rule I want is simple: a knob with its own bubble uses only the bubble, and a knob without one, like `delay_time`, uses only the stack. Whatever decides the route has to stay consistent with whether the bubble actually exists. I still need to look at how the knob's drag handling and the overlay are wired before I settle the fix itself.

The test has to count what the musician actually sees, not internal state. I'll walk the wrapper's component tree recursively, count every visible `Tooltip`, and add the stack's entry count when the stack is visible. The expectation is exactly 1 for each case. Three cases go in a table: `tapeSpeedKnob` and `delay_feedback` expect their own bubble, and `delay_time` expects a stack row. For each case I'll also assert which route was taken: the bubble is present when expected, and the stack holds one entry or none.

A few details make the test honest. Tooltips depend on a shared preference, so I turn it on and restore the previous value at the end. The real pointer never hovers a synthetic knob, so the knob's own timer would dismiss the bubble; I stop the timer during the drag. The drag is sent as `mouseDown` and then `mouseDrag` at two points on the knob. For bubble knobs I wait until the bubble exists. Then I run the message loop a little longer so a late duplicate has time to show up before I count.

Between cases, state must not leak. I send `mouseUp`, call `hidePopupDisplay()`, restart the timer at 30, and wait up to 3000 ms for the stack to empty. Otherwise a row left over from one knob would break the count for the next. The test file needs to include `editor/HMKnob.h` for the cast and these calls. If the knob or overlay does not yet expose what the test needs, that access has to be added alongside the fix.